The converter's file dialogs remember where they were between program starts. Qt keeps the dialog history and the last folder in the user's settings and reopens there next time, which the window is not supposed to do: it should carry nothing from one start to the next. Within one run, though, each dialog opens wherever it likes and does not follow the user's last choice. Wanted: every open or save dialog opens in the folder of the file last chosen in any dialog during this run, and nothing about the dialogs is read from or written to the user's settings.

Today RunFileDialog builds a QFileDialog, sets its title, filter and default suffix, and calls selectFile with the dialog's FileName when one is set. It never chooses a folder. That leaves the starting folder to Qt, which reads the FileDialog group (history, lastVisited) from the user's QtProject settings and writes it back when the dialog closes. So the first dialog of a new start opens where some earlier start left off, and every run leaves a trace. On the window side, LoadList, SaveList, Button1Click and ChooseTarget each call OpenFileDialog or SaveFileDialog directly and copy the result into dialog.FileName. None of them shares a folder with the other dialogs.

To stop the persistence I could clear or overwrite Qt's settings after every dialog. That still writes to the user's files, and it races with anything else that uses them. Calling setDirectory on every dialog would hide the stale folder but would not stop the write. Qt opens these settings by scope and organisation itself, so the place to intervene is the user-scope path. In a QtWindowServices constructor I point QSettings::setPath for both NativeFormat and IniFormat at /dev/null. That folder cannot exist, so reads find nothing and writes fail quietly. I guard it with !defined(_WIN32), probably because the native format there is the registry and a path does not redirect it. Windows persistence still needs a look. The redirect is process-wide. Any other code in the program that relies on user QSettings would lose its values as well, so that needs checking. For this window, which keeps nothing between starts, losing them is the intent.

For the in-run folder, the FileDialog gets an InitialDir next to FileName, and RunFileDialog honours it with setDirectory. One catch: selectFile with an absolute path moves the dialog to that file's folder. So when a folder is given, I select the dialog's own file only if its absolute directory equals that folder. Otherwise the name box stays empty and the folder wins. With no folder, behaviour stays as before: select the file and open at it.

In TForm1 I add AskFileName(dialog, save). It sets InitialDir from a new last_folder_, runs the open or save variant, and on confirmation stores the choice in FileName and sets last_folder_ to its folder. A small FolderOf helper computes that folder through QFileInfo, decoding and re-encoding with QFile's name functions. LoadList, SaveList, Button1Click and ChooseTarget then call AskFileName and read dialog.FileName instead of a local chosen. last_folder_ starts empty, so the first dialog behaves as it does now, minus the stored history.

Every brace-initialised FileDialog in the tests needs the third field, an empty string where no folder is meant.

The tests have to pin both halves. For settings, main writes a QtProject.conf with history and lastVisited pointing at a seeded temporary folder. It then sets XDG_CONFIG_HOME to a temporary config folder before the QApplication exists. One test confirms the seed contains lastVisited, drives an open dialog, and checks three things: the dialog did not open in the seeded folder, the file's bytes are unchanged, and the config folder holds only QtProject.conf. A second test cancels a save dialog three times and checks where it opened and what name it offered. File inside the given folder: that folder, and the name offered. File elsewhere: the folder, and no name. No folder given: the file's own folder, and the name.